The launcher works out its own folder in more than one place by reading the UI library's instance path and relying on it ending in a backslash. The user-folder setup and the tray icon should both take the program folder from one shared source, so paths stay consistent.

Right now CLocalUserInfo::PrepareUserFolder takes a raw std::wstring instancePath. The frame window fills it from CPaintManagerUI::GetInstancePath().GetData(), and AddTrayIcon does the same to build the Velmora.ico path. Both quietly assume the string ends in a backslash, because settings::PrepareUserFolder just appends L"user\\". That assumption lives in a comment, not in a type. I'll have PrepareUserFolder take the ProgramFolder the window already holds as m_folder, and pass folder.WithSlash() down to the settings helper.

I'm leaving the settings function on a plain wstring and only renaming its parameter to folderWithSlash. That way it stays free of launcher types and easy to test with any string. The header swaps the string include for program_folder.h. Other callers of PrepareUserFolder probably need to be checked. A test should pin down that the user, user\default and config.ini paths come out right from WithSlash(), and that firstRun is still reported correctly.